The registry source file does not match the project's formatting style. Several one-line function bodies and single-line lambdas run past the column limit the rest of the codebase keeps to. Examples are the file space add/remove wrappers, remove_file_observer, the notify_before_*/notify_after_*/stdout/stderr notifiers, and the registered_* snapshot accessors. The file should be brought in line with the style the formatter enforces elsewhere, with no change in behaviour. That keeps formatting checks clean and keeps future diffs in this file about content rather than whitespace.

This file is the registry layer. It holds the file spaces, the file observers, the cancel callbacks and the allocator providers. Most of its public entry points are one-liners that forward to shared helpers: add_space_like, remove_any, find_claiming, the snapshot() method on each registry, and for_each_observer. The notifier functions each pass a lambda to for_each_observer. The lambda checks whether the observer has the matching callback and calls it with the caller's arguments plus the observer's user pointer.

The problem is purely one of layout. Many of these functions put the whole body, and sometimes a whole lambda with an if inside it, on one line. Several run well past the width the formatter enforces. The file also mixes styles: notify_after_rename, notify_after_copy and notify_after_tool_run already break their lambdas across lines, while their neighbours don't. The sibling files are being reformatted the same way. That includes the memory file space, the test file space, the header that declares FileSpace and CancelCallbacks, and the zip logger. So this is one style pass over the project, and this file needs to follow the same rules: short function bodies are not merged onto the signature line, and lambda bodies go on their own lines.

I will run the project's formatter configuration over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. I could loosen the configuration to allow short functions on one line, but the other files are moving the same direction, and the already-expanded notifiers in this file are the existing precedent. Matching the majority is simpler than keeping a special case.

The main thing to check is that nothing beyond whitespace changes. Each wrapper must still call the same helper with the same registry accessor: file_spaces(), observers(), cancel_callbacks(), allocator_providers(). Each lambda must still capture by reference and keep its null check on the exact member it invokes. before_rename must still pass old_name and new_name, stdout_write and stderr_write must still pass bytes and count, and so on. A slip in argument order while reflowing would compile and silently misroute callbacks, so I'll read each reflowed notifier against its declaration. Return types such as RegistrySnapshot<CancelCallbacks> must stay untouched. So must the code around them, like allocator_malloc's fallback to std::malloc when the allocator or its alloc member is null.

Nothing else has to change to build this. The header declarations are unaffected in meaning. The header's own reflow of the map member and the CancelCallbacks comments happens alongside this but does not alter the struct layout. Any tests that register observers or file spaces should compile and behave exactly as before.

No new test is needed, since behaviour is meant to be identical. The existing suite should still pass unchanged, as it covers file space registration through the test file space and observer notification. The useful pin is the formatter's check mode: running it on this file after the change should report no differences, which guards against the style drifting back.